The demo install lacks a canoe scene. The test data already builds the demo world with its names, the Yu world's views, the chapter script, the messages and the sprite banks, and the toile, panorama, menus and similar scenes have their own pieces. Nothing covers the canoe, so tests and manual runs cannot exercise that part of the game against the demo data. The canoe's names, its views in the Yu world, its script blocks, its messages and its files need to be part of the demo install, alongside the existing pieces.

Today DemoWorld_DefNames lists the demo's variables and zones, DemoWorld_Yu fills the Yu world's persos, DemoWorld_Chapter1 emits the chapter's blocks, and DemoWorld_Messages holds the numbered texts. Each is a single central description. A new scene has to add its entries to every one of them or the game will not resolve its names, find its views or show its texts. The canoe belongs in these same descriptions. Its files also need writing, so DemoInstall_Write gains a DemoCanoe_Write call after DemoToile_Write.

I could inline the canoe's entries into each function, the way the spider puzzle's variables and blocks sit there now. I would rather keep the canoe in its own unit and have each demo-world function call a hook: DemoCanoe_AddNames, DemoCanoe_AddViews, DemoCanoe_AddScript and DemoCanoe_AddMessages. That keeps this file readable and keeps the canoe's definitions together. One subtlety is that the Yu views need the canoe's zone id, and that id depends on where the zone falls in the full name list. So DemoWorld_Yu resolves it by calling DemoCanoe_ZoneId on DemoWorld_DefNames(), rather than hard-coding a number that would break if zones get reordered. The views are added at index 3, after the existing entries. I still need to check the real meaning of that argument in the canoe unit. Message numbers added by the canoe must not collide with the existing ones up to 14, and that still needs a look.

The runtime side also gains a cache/ path under the install directory, probably for data the canoe derives. A test should check that the install writes the canoe files, that the canoe zone id matches its position in the name list, and that the canoe's messages and script blocks are present alongside the old ones.